The personal collection list builds the player page itself and pushes it onto its own navigation stack. Feature pages should not depend directly on the playback module. Opening the player should go through the app-level shell that other pages use, and tapping a saved video should still open it.

Right now MineCollectController::didSelectRow, when the list is not in delete mode, creates a PlayViewController and sets a KSBVideoInfoModel built from the tapped entry of m_dataAry. It pushes the page animated onto its navigationController(). That ties this personal page to src/playback. The recent list and the class details page are moving to the shell for the same job, and AppDelegate now exposes openPlayPage. AppDelegate's version pushes animated onto the opener's navigation controller and builds nothing if there is none. So I can call AppShell::shared()->openPlayPage with the model and shared_from_this(), and drop the playback include.

If the shell is missing the tap does nothing. The old code also did nothing when there was no navigation controller. table.reloadData() still runs in every case. shared_from_this() needs the controller to be owned by a shared_ptr, which should be checked. A test should pin down two things: a tap outside edit mode pushes a play page with the matching model, and a tap in edit mode only updates the delete count.